When a baseline accept is killed partway through rewriting a document's properties file, it leaves a hidden temporary file (named with the ".ravelcrest-accept-" prefix) beside the document. Nothing ever cleans these up, so they pile up in users' document folders over repeated interrupted runs. The next accept on that folder should clear out such leftovers before it does its own work. It must never touch files that belong to another user, or anything that is not a plain file, even when the name matches.

Today `rewriteProperty` builds a temporary path from the file's folder plus "/.ravelcrest-accept-XXXXXX" and passes it to `mkstemp`. The line is appended to that copy, and the copy then replaces the file. If the process dies between `mkstemp` and the replace, the temporary stays behind. `acceptChanges` already takes an exclusive `flock` on the document under the accept lock, so that concurrent accepts take turns. Once the lock is held, no other accept can be writing a temporary in that folder. That makes it the right moment to sweep stale ones. Sweeping any earlier could delete a file another accept is still using.

I will pull the prefix into a constant, `kAcceptTemporary`, so the name `mkstemp` uses and the name the sweep matches cannot drift apart. The sweep lists the folder with `platform::listFolder`. If listing throws an `AutomationError`, the sweep just returns, because the accept that follows will report whatever is wrong with the folder, and a cleanup step should not be the one that fails. For each entry with the prefix, I `lstat` it rather than `stat`, so a symlink is judged as a link and never followed. I unlink only when it is a regular file owned by `geteuid()`. Directories, links and other users' files with a matching name are left alone. Errors from `unlink` are ignored, since the cleanup is best effort. An empty folder from `folderOf` means the current directory, so I pass "." in that case.

Tests should cover four cases. First, a leftover regular temporary in the document's folder is gone after an accept. Second, a directory or symlink with the prefix survives. Third, an unreadable folder still lets the accept report its own error. Fourth, the new temporary naming still works for a normal rewrite.